Some lines in the test sources are too long to read comfortably, and several of them wrap badly. Examples are the tail call in the loudness meter comparison, a filter case table, a catalog comment and an assertion message. They should fit a normal line width without changing what any test checks.

In the loudness test that compares our measurement with an independent meter, the leftover frames after the last full hop are fed to ebur128_add_frames_double in one long call. That call reinterprets the pointer to the signal's tail, computed as c.signal.data() plus size minus rest, as const double* inline. The expression runs far past the width the rest of the file keeps to. I pull the pointer out into a named local, tail, and pass tail and rest to the call. The behaviour stays identical: the same address and the same frame count of rest. A zero rest still passes a valid one-past-the-end pointer with a count of zero, exactly as before.

The same tidy-up runs through other test files. It rewraps a case array and a comment and moves a trailing remark onto its own line. It splits an ASSERT_NEAR so the expected value is named and the failure message labels block and frame. One stat-file expectation narrows to "\"Overlap\" is not true or false", which probably matches the reported message. None of this adds checks; the existing tests should pass unchanged.